Creating a new project with a very long name gets past the name check, and the failure only comes later, when the project file or the exported OPT files cannot be created. The refusal should come up front and name the real limit. It should cover both the file name limit and, in a deep start folder, the path limit, and it should say how many bytes a name may have. In the same area, running out of memory while reading a project or staging a merge's bitmaps should give a plain message instead of an escaping exception. A merge should also not quietly use the project's own bitmap when the other folder has a same-named entry that is not a plain file.

Today CheckProjectName only checks the shape of a name: it must not be made of dots alone and must not contain \, / or :. Nothing looks at its length. The project then writes a ".kvz" file named after the project, and the OPT export writes "name(xvt).opt" and "name(xwa).opt" inside a folder that has the same name. So the longest file name is the name plus the OPT suffix, and the longest path holds the name twice: once as the folder and once in the file. A name that passes the shape check can still produce a file name over the file system's name limit, or a path over its path limit. That failure only shows up at save or export.

I want a second check, CheckProjectNameFits(name, startFolder), to run before anything is created. It builds the candidate file names from ProjectFileName and OptFileName. For that, OptFileName has to become public and take a plain project name instead of a State, so this check and OptFilePath/ExportOpt share one definition of the suffix. The longest candidate sets the bytes added to the name, and that amount is the same for every name. I read the limits with pathconf on the start folder, not the compile-time constants, because the limit depends on the file system. If pathconf fails with errno set, I fall back to NAME_MAX or PATH_MAX. If it returns -1 with errno unchanged, the system has no limit and I skip that check. The new-project command still has to call the check after CheckProjectName.

The path limit from pathconf counts the terminating byte, so the longest usable path is one byte less. I measure from realpath of the start folder when it resolves, because a relative or symlinked folder says nothing about the real length. Otherwise I use the folder as given, or "." when it is empty. Each refusal ends with advice. For the file name limit, that is nameMax minus the added bytes. For the path limit, it is the smaller of that figure and half of what the fixed part of the path leaves, since every byte of the name counts twice. When no positive length fits, the advice says that no name fits. Byte counts go through FormatValue, which takes an int32_t, so I clamp them at INT32_MAX.

Separately, reading now refuses files that are not plain files and allocates up front, reporting a failure of that allocation itself, but std::bad_alloc can still surface elsewhere while staging. I split StageProjectFile into an internal StageProjectFileOrThrow, and the public function catches bad_alloc. It then resets the staged project and returns the usual "Cannot open the project file" message with a lack-of-memory reason. PrepareMerge gets the same treatment around StagedFiles and StageProjectBitmaps, reporting through CannotCopy. It then clears the merge as it does on any failure.

In MergedBitmaps, is_regular_file on the other folder's entry currently means that a folder or FIFO with a bitmap's name is silently skipped, and the project's own file is used in its place. Switching to fs::exists sends any entry there to the reader, which then refuses it with a message saying what it is. I prefer that to a merge that quietly uses the wrong picture.

The test should pin the length boundary. It asserts that pathconf gives 255 for names and 4096 for paths, and the expectations are written against those values. With the nine-byte "(xvt).opt" suffix, a 246-byte name is taken, while 247-byte and longer names are refused with the advice of at most 246. A name is counted in bytes whatever its letters. In a start folder whose real path is deep enough, the path limit applies first and the advice shrinks to match. An accepted name should save and export there, and a refused one should create nothing.